The batch CLI tests that check converted MP3 files are brittle. They compare the whole ffprobe output against exact text such as "11025\n", "44100\n" or "mp3,44100\n". Any extra stream in the file, or any extra text on the line after the values, fails the test even when the audio is correct. That will get in the way as MP3 output gains features such as tags. The tests should check only what they mean to check: the first audio stream's codec and sample rate, whatever else the file holds.

Today OneInputNeverStopsTheOthers runs ffprobe with -show_entries stream=sample_rate on mp4_ring_122.mp3 and mpeg_vcd.mp3. It expects exactly "11025\n" and "44100\n". PipesInAndOut pipes mpeg_vcd.mpg through CLI convert -t mp3 -o - - and then probes out.bin. It expects exactly "mp3,44100\n". Without stream selection, ffprobe prints a line for every stream in the file. The exact comparison also pins down everything after the values on that line. So a file with correct audio could fail if it carries, say, a picture stream next to the audio, or if ffprobe adds trailing output. Other parts of the work bring in --tag, --tag-charset and --name, which suggests the MP3 outputs will carry more metadata. That is probably where this starts to bite.

I'll fix this in two ways. First, I add -select_streams a:0 so ffprobe reports only the first audio stream. Second, I compare only the leading characters of the output, since the values lead the line. For the sample rate, that means the first 5 characters, and a helper lambda, rateOf, keeps the two checks short. For the pipe test, it means the first 9 characters of "mp3,44100". The other way would be to parse the CSV properly. That is heavier than a test needs, and stream selection already cuts the output to the one line that matters.

A prefix compare has a weakness: it would accept a longer rate that starts with the same digits. None of the expected rates here can be confused that way, so I accept it. I'll add a comment noting that the sample rate leads the line. The other checks stay as they are: exit status, output existence, duration near 4.0, the empty temp dir, and no file named "-".